The editor builds the user-guide PDF paths from a hard-coded "Korvane/Q735 Velmora/..." string and its own documents-folder lookup, separate from where presets are kept. If the product name or folder layout changes, the guides and presets drift apart. The English, German and Japanese guides should be found in the same product folder as the presets and named after the product. With no documents folder, the paths should stay empty.

Right now initialiseUserGuidePaths calls Platform::getDocumentsFolder once per language inside the loop. For each of EN, DE and JA it produces either an empty string, when there is no documents folder, or a path under "Korvane/Q735 Velmora/User Guides/" with the product name written out in full in the file name. PresetFiles builds its own "Korvane/" + productFolderName path separately, so the two locations can only agree by hand. I'll give PresetFiles a getProductFolder that returns the "Korvane/<product>" folder, or no file when the platform has none. getPresetFolder then becomes "Presets" under it, and the editor uses it for "User Guides". That removes the editor's include of the platform header and its duplicated literal.

Before the loop I resolve the folder once. The file name is built from productName, which is probably a shared constant I still need to check matches the PDF names actually installed. The empty-folder case keeps giving empty strings. I'll also drop the extra getLookAndFeel().setDefaultSansSerifTypeface call, since the default look and feel already gets the typeface. First I need to confirm the editor sets no look and feel of its own before this point. A test should pin down that each guide path is getProductFolder's "User Guides" child with the right language suffix. It should also check that presets and guides share the same parent, and that all three paths are empty when there is no documents folder.